The index selection dialog only offers its fixed groups and flags. There is no way to choose descriptor families there, and no way to see what a family contains. The table window's column headers show only a bare definition as their tooltip. Users should be able to tick families, each with a hint that lists its columns and definitions. Each column header's tooltip should show the name, the definition and the reference.

The catalogue code already has what I need. AllDescriptorFamilies gives the families in table order, IndexCatalogue gives one entry per column with its family, and FamilyKey maps a family name to its --indices key. The dialog and the table window each need a small derived view of that data. I put both views here next to CatalogueMarkdown so the UI never walks the catalogue on its own. Several DescriptorFamily entries can share one family name, so I dedupe by name and keep first-seen order. Families with no columns are skipped. The hint lists at most kHintColumns (12) columns. A larger family gets a trailing line with its total column count, so the tooltip stays a readable size. ColumnHint builds the header tooltip: name and description, plus the reference on its own line when there is one.

The dialog fills a checkable list from DescriptorFamilyChoices and stores the key under UserRole. OK is enabled when either the flags or a checked family is selected. The header tooltip changes too. The table test should check that the tooltip equals ColumnHint(index) and still contains the description.